The layout editor's dialogs are only checked through their values, so nobody sees what they look like. The position and grid dialogs have no tests at all. The area ("Bereich") dialog's buttons are too narrow for "nach oben verschieben" and "nach unten verschieben". Some captions next to fields may also sit in the wrong place.

I want screenshots of the main editor, the area, text, style, page format, position and grid dialogs. I also want a check that the position and grid dialogs change the caller's data only when confirmed with OK, never on Cancel.

Today the layout editor tests drive the main form, the area dialog, the text edit dialog, the style dialog and the page format dialog, but they assert only on values. The one screenshot, "layouteditor_flex", is taken right after the flexible-zone setup, with no chance for pending paint or layout events to run. Nothing exercises PositionDialog or RasterDialog, although both take their data by reference and return a bool. Whether Cancel leaves that data alone is therefore unchecked.

I want a saved shot at each meaningful state. For the main form that is the first page, plus the existing flex shot. For the modal dialogs I take the shot inside the answerNextModal inspect callback, before the closing click, for example in the area dialog while the type box still shows "Tabellen-Kopf". The text, style and page format forms are built directly and never shown, so they need form.show() before any shot. Every shot also needs QApplication::processEvents() first, otherwise I risk capturing half-laid-out widgets. That means including QApplication, plus the headers for the position form, the grid form and the radio group, whose item index the grid test sets.

Looking at the dialogs, one pattern worries me. Many controls get setObjectName, SetCapOben/SetCapLinks/SetCapRechts and SetCaption first, and setGeometry last. If the caption helpers place their label relative to the control's current geometry, the label ends up where the control stood before it was placed. That is probably the case, and the screenshots would show it. Rather than teach every caption helper to follow later moves, I set the geometry immediately after construction, in the style, area, text edit and grid forms. I do the same in the small closures `haken`, `knopf` and `feld`. It is the smaller, purely local fix and matches how the forms read anyway.

The area dialog's three buttons are 130 wide, placed at x 8, 142 and 276, and their captions do not fit. I widen them to 160 and move them to 8, 172 and 336, and widen the dialog from 420 to 500 so the last button still fits. In the text edit dialog's list helper, the title label is only moved, so its size is whatever the default is. I give it an explicit geometry spanning the list's width, 18 high and 20 above it, so long titles like "Variable einfügen (Doppelklick)" are not clipped.

For the new test, the position data starts with fhSchrift | fhAutoHoehe, a 2100 by 2970 page and the points (200, 251) and (819, 293). With auto height the height field must be disabled. Setting the right margin to 20.0 should show 190.0 in the right-edge field. On Cancel, PositionDialog must return false and p1 must stay (819, 293). Repeating the margin change with OK must return true and give p1 = (1900, 293), which pins down the unit conversion as well as the OK/Cancel contract. For the grid, starting from RasterFelder{2, true, 5.0, 5.0}, I set the horizontal distance to 2.5 and the mode to index 1, then press OK. RasterDialog must return true with Art 1 and Horizontal 2.5.

One edge case is that the position and grid forms are reached through static_cast on the modal widget. That is only sound if those helpers really open Tdruck_LayoutTextform and Tdruck_layoutRasterForm, which I still need to check. The layout and sizing changes must not change any values, so the existing value assertions in the other tests should keep passing unchanged.